The font program keeps fontconfig's full font table open for its whole run. Every look at that table touches each font's entry in fontconfig's on-disk caches, so megabytes of cache stay mapped in memory for as long as the program runs. Fontconfig should be read once, the needed names and files kept, and the caches then let go, so memory stays small. The updater's progress window needs only the interface faces, not a table of every installed font.

Right now the full FcConfig that fullConfig() holds lives until exit. Listing families, getting family names and matching the interface faces all go through it, so each font's cache entry, more than a kilobyte a font, stays resident. The fix is to read everything the program needs in one pass: every family once by its first name, and each face's folder, file name and collection index, stored compactly. Then I destroy the config so fontconfig unmaps the cache files. I could keep the config and only trim what I query, but any query still walks the whole set, so only letting it go frees the memory. The interface-face choice, Latin plus zh-cn with a coverage check, also has to be asked once, before the release, instead of on each call from applyInterfaceFonts. The updater opts out of listing fonts entirely.

The test needs to pin down two things. First, after rescan() the families still come through, and familiesRemovedWith("DejaVu Sans") still answers from the kept data. Second, /proc/self/maps has no line naming a ".cache-" file. That makes the unmapping visible, not just assumed. The test depends on DejaVu Sans being installed, so it should ASSERT on that rather than expect it.